The cloud client's end-to-end tests only exercise the happy path, so nothing ensures that a new user who mistypes a command gets a clear answer. Today I can't check that `--help` explains the group name and password rules, or that an unknown option or command, a missing or extra argument, an empty password on standard input, or a missing root folder each produce one plain line saying what was wrong, with a distinct exit status. I want the tests to pin those messages and exit codes down. A missing root must also not be created by accident.

The client test file starts the client in its own `Client` helper. It uses posix_spawn and sends stdout and stderr into one pipe. It reads until EOF and waits for the exit status. The child inherits the test's stdin, and there is no way to feed it input. That is fine for the current end-to-end flow, but a case where PASSWORD is "-" has to supply a line on standard input. The engine tests now need the same spawn-and-capture logic for their command-line checks, so a private copy here is already one copy too many.

The shared support library now gains a `kdwtest::ProgramRun` struct and `RunProgram(argv, input)`. They do what this helper did, plus a second pipe for stdin. I drop the local struct and the spawn code, alias `ClientRun` to `kdwtest::ProgramRun` so the existing call sites stay as they are, and give `Client` an optional `input` that is passed straight through. With the posix headers and `extern char** environ` gone, the file includes only what it uses. I could extend the local helper with a stdin pipe instead, but that would keep two diverging copies of fiddly fd handling. The engine tests call `RunProgram` directly, so sharing it is the obvious route.

The new test starts with `--help`. It checks exit status 0 and looks for two phrases: "7 to 80 characters of a-z 0-9 @ _ - #" and "FAXNUMBER and NAME on into the request as given". These are substring checks, so the rest of the usage text can still change. The mistakes are table-driven. Each case has arguments, stdin, expected exit code and expected message. Usage errors exit 2: an unknown option, an unknown command, a missing PASSWORD for inbox, a missing NAME for send, and an unexpected extra argument to mails (quoted in the message). Runtime problems exit 1. An empty first line on stdin when PASSWORD is "-" is one. A `--root` that points nowhere is the other; its message names the path and suggests kdw-faxroot or `--root DIR`.

For each case I compare the whole output exactly: "kdw-cloud-client: " plus the message plus a single newline. That pins the prefix and the one-line promise in one assertion. It works because stdout and stderr share the captured pipe, so stray output on either stream breaks it. SCOPED_TRACE on the message tells me which row failed.

Some edge cases need care. The input "\n" is non-empty, so `RunProgram` really writes it, and the client sees an empty first line rather than EOF. Both should give the same message, but this row tests the empty line. The `--root` case builds its path from `dir_ / "nowhere"` and joins it into the message as a string, so the expectation follows the fixture's temp dir. After the loop I assert that `dir_ / "nowhere"` does not exist, so the client must not create a missing root while it complains. These tests go ahead of the client's own argument handling, which needs a look to be sure it produces exactly these lines and codes.

`RunProgram` writes stdin before it drains stdout. Its comment relies on the input being small enough to fit in the pipe buffer, and a single newline is. If the write fails, the output says "(input not written)", so the exact-match assertion fails loudly instead of hanging or passing by accident.